The v1 trap's agent-address field is filled in by opening a second, throwaway UDP socket, connecting it to the receiver, and reading back its local address. Both the Windows and POSIX platform layers carry this helper, with socket headers and WSAStartup/WSACleanup that are only there for it. That address can differ from the one the trap actually leaves from. The agent address should instead come from the socket the SNMP client is already using, and the platform layers should lose their networking code.

Right now agent_address takes only the receiver endpoint. For an IPv4 receiver it calls sys::udp_local_ipv4, which creates a fresh UDP socket, binds it to INADDR_ANY, connects it to the receiver, and reads getsockname. On Windows it also brackets this with WSAStartup/WSACleanup. That is a second socket with its own route lookup, separate from the one snmp::Client sends on. It also forces winsock2.h and ws2tcpip.h ahead of windows.h in the Windows layer. The POSIX layer pulls in arpa/inet.h, netinet/in.h and sys/socket.h for the same reason.

I'll change agent_address to take the client's local address as an optional asio address. send_v1 will pass client.local_address(). It returns 0.0.0.0 when the receiver isn't IPv4, when no local address is known, or when the local address isn't IPv4. Otherwise it returns the bytes of the local v4 address. That leaves udp_local_ipv4 with no callers. I'll remove it and its declaration from both platform implementations, along with the socket includes. The Windows include comment shrinks to the one ordering rule still in force: bcrypt.h needs windows.h before it. Whether client.local_address() exists with that signature, and whether it reports the bound address before the first send, still needs a look in the client.

For tests, the sys test that called udp_local_ipv4 against 127.0.0.1 goes away. The agent_address test should pin three cases. A v4 receiver with a 127.0.0.1 local address yields 127.0.0.1. A v4 receiver with no local address yields zeros. A ::1 receiver with a ::1 local address yields zeros.